Every caller that hands an interpolator plan to the source-space writer spells out its own callback around kiv_write_interpolator, including the test that checks the matrix written matches what the add-interpolator path attaches. The plan should be given to the writer one shared way, so the test and the production writer cannot drift apart.

Today write_source_space_file uses a file-local write_planned function to build its kivMatrixSource. The test WritesTheMatrixThatAddInterpolatorAttaches builds the same struct with an inline lambda that casts the void pointer back to kivInterpolatorPlan and calls kiv_write_interpolator with the default block. The test is meant to prove that the planned file holds the matrix the attach path writes. Because it has its own copy of the adapter, it really only shows that two adapters happen to agree. I am moving the adapter next to kiv_write_interpolator, in the interpolator library, as a function that returns the kivMatrixSource for a plan. Its header now includes the writer header for the type. I am doing this instead of exporting write_planned from the writer file, because the interpolator code owns the cast and the default block.

Both callers then call it. The header comment says the plan must outlive the writing, since only the pointer is stored. The test keeps checking what it checks now, but through the same source the writer uses.